The descriptor checker builds its source graph from unit inputs only. It never sees the clock that clocks a UAC 2.0 terminal, or the inputs of a clock selector or clock multiplier. A loop among clock entities therefore goes unreported. Clock references should be checked alongside unit sources, so that a clock cycle is named as a cycle.

Today each LengthRule says where a descriptor's unit sources sit, either as one identifier at SourceOffset or as a count at SourceCountOffset followed by that many identifiers. The checker walks those edges. A 2.0 input or output terminal also names its clock entity, but nothing records where that byte is, so clock edges never reach the graph. Clock selectors and multipliers have no rules at all. The comment over the struct already explains what a zero offset means for sources. I am adding ClockOffset on the same terms, zero meaning none, and noting that clock identifiers share the one identifier space, which is why they can join the same graph.

Every kRules entry needs the extra column. The 2.0 input terminal's clock is at byte 7 and the output terminal's at byte 8. A selector and a multiplier get rules of their own, with their clock inputs given as sources.

The counting code should add one edge for ClockOffset after the unit sources. Probably the walker that follows edges needs a look too, so it indexes past the unit sources correctly.

Tests should cover:
- a terminal whose clock points back into a cycle
- a selector that lists itself
- a clock offset that falls within the Base length

These should be reported as cycles, not as length faults.